Two things are wrong with the main window. First, when the pointer rests on a control in another window, such as a button in the log window or the display-type window, the control's long hint never shows anywhere. The main window's status bar should show it, as it does for the main window's own controls. Second, the main window's caption at startup is just "Kavera". It should be the full design-time caption, "Kavera 1.02.01", and that caption should stay whenever default.dat gives no TITLE.

The constructor sets the title to "Kavera", and FormCreate replaces it only when default.dat supplies a TITLE. So without a TITLE the caption is just "Kavera". The settings test used to hide this by capturing whatever title was there before FormCreate. I'll make the constructor set "Kavera 1.02.01". The tests can then assert that literal, both for a missing default.dat and for a default.dat with ADMINISTRATOR but no TITLE.

Hints are the harder part. Qt sends a QStatusTipEvent up the parent chain to the tip's own top-level window. That means a status tip on FormLog's buttons reaches only FormLog, which has no status bar. I could add a status-tip handler to every secondary window, but that is easy to forget for a new window. Instead I'll install an application-wide event filter from FormCreate that catches StatusTip events on widgets whose window() is not the main window. It passes the tip to ApplicationHint, converted with StdL1, and returns false so normal handling goes on. Tips from the main window's own controls are skipped because they already reach its status bar.

FormCreate can run more than once; the tests call it again after StartForms. So I'll parent the filter to the main window, give it an object name, and install it only if no direct child with that name exists yet. This avoids stacking duplicate filters that would each send the same hint. Because it is parented to the main window, the filter is freed with that window. A test should check that hovering a log-window button puts its hint in the main status bar, and that calling FormCreate twice still leaves a single router.